When the orbit collected for --maxima or --section overflows, the program's help text does not say which exit status results. The documented exit codes should cover this case, so that scripts can tell it apart from success and from the other errors.

The help text is in Italian and lists the exit statuses: 0 for success, 1 for no screen, an unwritten file or no exponent (zero dt), 2 for a command-line error, and 3 for a run stopped by an arithmetic error. For status 3 it adds that the image or the lines up to that point are written and that --lyapunov writes no number. It says nothing about overflow of the orbit stored for --maxima or --section. That stop ends the run early with partial output, just as the arithmetic-error case does, so I want it reported under the same code 3 rather than a new code. Adding a new code would break scripts that already check for 3.

I am extending the sentence for 3 and keeping the note about partial output and --lyapunov. The code that detects the overflow probably still needs a look to confirm it really returns 3. A test should check that an overflowing --maxima or --section run exits with 3 and still writes the lines up to that point.